Scores, profile names and level names can carry any bytes: control characters, a zero byte, cut-short or overlong UTF-8, surrogates, U+FFFE, code points past U+10FFFF. Today the escaping for the score protocol keeps some of these as numeric references such as &#x01;. XML 1.0 forbids those characters, so the request or entry is not well-formed and a reader may reject it. Any input should escape to well-formed UTF-8 XML. The fuzz target should also prove this for arbitrary bytes, because its level-name checks assume names read back unchanged.

The fuzz target sends each reply to one of five judges, chosen by FUZZ_ONLINE_REPLY. In checkEntries it compares the levelname and leveltype attributes of each levelscore entry directly against the raw levels[index] strings. That holds only while the escaping passes names through unchanged. The protocol side is moving to ScoreProtocol::wellFormedText, which turns any byte that begins no XML character into U+FFFD. Once it lands, a fuzzed name with a stray byte would read back as U+FFFD and fail that comparison. So checkEntries has to compare against wellFormedText of the level name and type, not the raw strings.

Beyond fixing that, I want the fuzzer to exercise escapeXml on every input, not just on names that happen to appear in a parsed reply. I'll add a checkEscaped(reply) call after the judge runs. It should pin down five things. First, wellFormedText is idempotent. Second, the escaped text has no byte below 0x20, so tab and line ends survive only as references. Third, putting the escaped text into both an attribute and element content gives a document whose root isValid. Fourth, the attribute reads back as the well-formed text. Fifth, the content reads back the same. Content is checked only when kept is non-empty, because an empty element probably has no content to compare.

For the well-formed target I'm replacing bytes with U+FFFD rather than dropping them or keeping numeric references. The existing &#x01; output is exactly what XML 1.0 rejects, and dropping bytes would hide that a name was damaged. The unit tests pin the edge cases separately: overlong forms, surrogates, U+FFFE, bytes past U+10FFFF, truncated sequences and 0xFF each give one U+FFFD per byte, while valid two- and four-byte characters and DEL pass through.